Every time a record is shown, the toolkit language is applied again, even when it has not changed. Each call swaps the Qt translator, and that sends every widget a language change. As a result, a menu opened from the keyboard closes and the menu bar drops out of keyboard mode. Setting the language it already has should leave the toolkit alone and still report the earlier result.

Right now setToolkitLanguage always stores the code, removes the translator and, only for "fr", loads qtbase_fr from the Qt translations path and installs it again. Removing or installing a translator makes Qt send a language change to every widget. Since showing a record calls this each time, the open keyboard menu and the bar's keyboard state get disturbed. My fix is to return early when the call is a repeat. That means the language has been applied before, the code equals g_toolkitLanguage, and the translator still exists. The early return gives back the cached result from the last real apply, so a failed French load is still reported as a failure.

The translator pointer changes to a QPointer. It is parented to the application object, so if that object goes away the pointer clears and the next call builds a new translator instead of skipping. The first call always applies, even for a non-French code. The application's setMenuBar gets the same kind of repeat check in another place. A test should call the function twice with "fr" and confirm no second language change reaches the widgets. It should also confirm that switching to a different language still takes effect.